When the program starts, it loads the stored GRIB list on the UI thread, one file after another, before anything else can happen. With several large files the main window freezes and nothing answers until every file is decoded. The stored list should load in the background once the main window is up. Files should appear in the manager in their stored order, with their stored settings, as they finish. Closing the program during the load must write the not-yet-loaded entries back unchanged. Missing and damaged files should still be reported at the end, as they are today.

Today `ReadGRIBFiles(IGRIBManager*)` goes through the stored records on the calling thread. For each one it checks `QFileInfo::exists`, calls `Manager->AddFile`, and applies the source, source values and parameter settings. It collects missing, left-out and read-in-part files into string lists and forms one problems text from them. All of that happens inside a single function call. At start-up the decoding time of every file therefore becomes time during which the UI is frozen.

The file already has `LoadGRIBFiles`, which decodes on a few worker threads. I can't reuse it as it stands. It is modal behind a progress window, it returns only when everything is done, and Cancel throws away all results. The start load needs to be non-modal and feed the manager bit by bit. So I'm adding a QObject that owns its worker threads and results. Its `Collect` slot is queued from the workers and moves finished results into the manager strictly in stored order, starting at `FNext`. A later file that finishes early waits for the earlier ones. Between the two loaders I share the thread count through a small `LoadThreads` helper. Its upper bound becomes `std::max(1, std::min(Files, 4))` so that the clamp range can never be inverted. The per-file setting code and the problem wording come out of `ReadGRIBFiles` into `ApplyGRIBFileSetting` and `TGRIBStartReport`, so both paths word things the same way. `ReadGRIBFiles` itself stays as a synchronous loader.

There are several edge cases. An empty list has no workers, so I queue `Collect` once; `Finished` still arrives through the event loop after the caller has connected. A missing file is checked in the worker and marked `Missing` instead of failing, so it stays in the list. The engine's cancel ends every load, including ours when another window cancels its own load. So a result with `GRIBErrorCancelled` is tried again up to `CancelledRetries` times, unless we are stopping ourselves. `Stop` has to set `FStopping`, join the workers, and make sure nothing enters the manager afterwards. The destructor calls it, and the environment must destroy this object before the GRIB manager. `NotLoaded` returns the stored records of entries not yet in the manager, so a close during the load writes them back untouched. `Wait` is for paths that really need the list complete; its Cancel only stops the waiting, not the load.

Elsewhere, the environment has to create this object after the main window is up and connect `Progress`, `FilesAdded` and `Finished`. The close path probably needs to merge `NotLoaded()` and `Missing()` into what it writes, and that still needs a look. The show-problems step has to move to `Finished`. The header documentation of `ReadGRIBFiles` should point at the new start path.

Tests should pin down the following. Files enter the manager in stored order even when a later file decodes first. Each loaded file gets its stored settings. Missing files end up in `Missing()` and in the problems text. `Stop` in the middle of a load adds nothing afterwards, and `NotLoaded()` returns exactly the remaining records. An empty list still emits `Finished`. A cancelled load is retried, but not after `Stop`.